Two lines in this audio-render test helper header break the project's formatting style. The nested if in recordingTick that records row instruments carries its statement on the same line, and toDbfs is a one-line function body. Both should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

This is purely a layout fix. In recordingTick, the inner loop over song->channelCount has a condition-with-initializer, `if (uint8_t i = ...instrument)`, and the `named.push_back(i)` sits on the same long line. toDbfs packs its whole body onto one line. I only want to break the push_back onto its own indented line and expand toDbfs into a normal braced body. I am not adding braces or rewriting logic.

Nothing semantic moves. The zero-instrument skip, the bounds check on row < p.rowCount, and the 1e-9 floor with the 32768.0 reference in toDbfs all stay as they are. No new test is needed. The existing render tests that use rmsDbfs and rowInstruments should pass unchanged, and the formatter check should report no differences for this file.